The continuous distribution fits have no shared place to keep the model signals of each grid point. They also cannot be told to use the first scan's own radii, or which measurements make up an I(Rh,t) time course. The light-scattering distribution models (I(Rh), I(D), I(Rh,t)) need all three, and they need them saved and restored with the other model globals.

This header declares the continuous-distribution globals, including integrateDistribution and fRealtimeDistXMax. It has nothing for storing per-grid-point model signals or for selecting a range of measurements for a time course. The new light-scattering kernels probably compute a signal for each grid point and scan. Writers and the fit need one agreed layout for that store. So I declare pLammSolutions as float***, indexed [g][k], where g is the grid point and k the scan. Each entry is a one-based vector over the noise grid, or over scan 1's own radii when bUseScanRadii is set, and writers fill row nLammSolutionSet. I also declare nTimeCourseFirst and nTimeCourseLast for the I(Rh,t) range.

The definitions go in the stub file: a null store, with the set index and both time-course bounds starting at 1 and bUseScanRadii at 0. keepModelGlobals must save and restore all five. A test should check that a save and restore round-trip keeps these values. It should also check that writers respect the one-based indexing, and that they switch the radii source when bUseScanRadii is set.